The print layout, colour and sides types, and the slides-per-sheet helper, are declared in the Qt-based print settings header. The COM automation core, which now has to hand the run's print options to PowerPoint, cannot use them without pulling in that header. They should live somewhere both sides can share.

Right now this header defines PrintLayout, PrintColor and PrintSides next to PrintSettings, along with an inline slidesPerSheet that maps the handout layouts to 2, 3, 4, 6 or 9 and everything else to 1. It includes QString because PrintSettings holds Qt strings. The COM side is about to build a request from the run's settings (layout, colour, hidden and framed slides, fit, copies, collate) and read back what PowerPoint actually printed with. That core should probably stay free of Qt, so it needs these enums without PrintSettings. I would rather move them than define a second set in the core and translate between the two, because one type on both sides means no mapping that can drift.

So the enums and slidesPerSheet go to a platform header that this file then includes. PrintSettings keeps using them, and its defaulted operator== stays as it is. I still need to check that the new header keeps them in namespace deckrun, so that existing callers compile unchanged. PrintSides moves as well, even though PowerPoint does not take the sides setting. Tests should confirm that slidesPerSheet still returns the same counts, that the new header compiles on its own without Qt, and that existing uses of the settings build without edits.